The offline renderer can only draw whole frames at 15- or 16-bit colour with no multisampling. Its picture is always fitted to 4:3. That means it cannot show smooth motion at the clock's exact moment, 32-bit colour, anti-aliasing, or a view stretched over a non-4:3 size. The player is gaining these choices, and the renderer should honour them too, so that videos and benches can show what the player shows.

Right now RenderRun builds its GL layer from a literal GlDisplayOptions{options.visible, false}, written out twice, once for the host and once for the layer. stageOptions copies width, height and bits but not a sample count. renderFrame takes a whole std::int32_t and calls stage.drawFrame. The smooth path works from a fractional frame, first plus t without truncation, which is what smoothFrameNumber gives. So renderFrame needs to take a float and go through the stage's drawFrameAt. The whole-frame path probably still just passes integral values. RenderOptions carries samples and stretch now, so I forward samples into StageOptions. I put the display options into one displayOptions helper, which sets visible, keeps allowFullScreen false and adds stretch. Assigning fields by name is clearer than growing the positional initializer, and it keeps the host and the layer in agreement. I leave vsync at its default because the renderer paces itself. The scene_reader include looks unused here, so it goes.

The --msaa option asks for up to N samples, and the device may give fewer. I expose sampleCount() from the layer so the caller can report what it actually got. The callers of renderFrame need checking so that integer frames still convert cleanly. A test should pin down that a fractional frame is drawn through drawFrameAt. It should also check that samples and stretch reach the stage and the layer, and that sampleCount reflects the layer.